When a requested architecture slice is missing from the Mach-O, the failure message reads "a arm64 host cannot load it". That is awkward English ("a arm64"), and it is also slightly wrong: what matters is the architecture the host process runs as, not the machine it runs on. An Apple Silicon Mac running a host under Rosetta, for example, needs the x86_64 slice. The message should say that hosts running as that architecture cannot load the plugin. Separately, the per-slice bookkeeping of whether a slice is loadable should be dropped if nothing relies on it any more.

In `ReadMachO`, each entry of `want.archs` that `has` does not find produces a `macho.slices` failure. Its text is built as "no <a> slice, asked for: a <a> host cannot load it...". With the values it receives, such as arm64 or x86_64, the article is wrong. The sentence also ties loading to the host machine. In fact dyld matches the slice against the process's own architecture, so a Rosetta-translated host on arm64 hardware loads the x86_64 slice. "hosts running as <a>" covers both problems at once, so I am rewording the string around that phrase. The 'incompatible architecture' quote and "the plugin does not show up" stay as they are, so the message still reads like the other `macho.*` failures. Any test that matches this text exactly will need its expected string updated. It should pin down the new wording for a missing requested slice.

`SliceFacts` carries a `loadable` flag besides `arch`. `readSlice` sets it to true once the slice passes the early refusal checks. It then sets it back to false in three cases: the minimum macOS is newer than `want.macos`, no entry point is exported (`!entry`), or arm64 code has no code signature. Each of those cases already reports its own `Fail`, or at least its own message, so the flag adds no information to the output. I expect nothing downstream reads it any more, so keeping it up to date across those branches is dead weight. Before I remove the field and every assignment to it, I need to search the project for any remaining reader of `facts->loadable` or `.loadable`. That includes aggregation in `ReadMachO` and any tests. If one exists, it has to be reworked around the existing diagnostics.

Removing the flag must not change any reported result. The minos, entry-point and signature branches should emit exactly what they did before; only the bookkeeping goes. A quick check that the same diagnostics come out for an unsigned arm64 slice and for a too-new minos slice would confirm that.